RegEnumKeyExA and RegEnumValueA each carry their own copy of the same step-to-entry logic. Each prepares the enumeration query, binds the key and the index, and runs it. Each then turns "no row" into ERROR_NO_MORE_ITEMS and any other SQLite failure into a mapped registry error. The two copies can drift apart, and the next enumeration function would likely copy the block a third time. I want this shared code written once, so both functions behave the same at the end of the list and on errors. Callers must see no change in results or error codes.

Today both enumeration entry points run inside OnKey and build a Stmt. For subkeys the query is "SELECT name FROM keys WHERE parent = ?1 ORDER BY name, id LIMIT 1 OFFSET ?2". For values it is "SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY rowid LIMIT 1 OFFSET ?2". After that the two functions do the same thing line for line. If the statement did not prepare, they return MapError(q.rc, false). Otherwise they bind the key id to 1 and the index, widened to int64, to 2, then step. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, anything other than SQLITE_ROW goes through MapError, and only a row lets the function go on to copy out name, class, type and data. The sequences match token for token, so nothing stops them being one routine.

I'll add a small helper in an anonymous namespace, StepToEntry. It takes the Stmt by reference, the key id and the DWORD index, and returns ERROR_SUCCESS when the statement sits on the wanted row. Each caller keeps its own SQL text and its own column reads. That is where the two really differ, and the shared contract is only that ?1 is the key and ?2 is the index, which the helper's comment states. I'm not moving the Stmt construction into the helper. That would mean passing the SQL in as well, and the statement has to outlive the helper anyway so the caller can read q.text(0) and the later columns. The call site becomes `if (const LONG r = StepToEntry(...); r != ERROR_SUCCESS) return r;`, which matches how CopyName is already called.

The edge cases need to behave exactly as now. An index past the end returns ERROR_NO_MORE_ITEMS, a failed prepare is mapped from q.rc, and a step error is mapped from the step's return code. Both keep the `false` argument to MapError. The cast of dwIndex to int64 stays, so large DWORD indexes never wrap negative in the OFFSET. The missing-file path still goes through OnKey's ERROR_NO_MORE_ITEMS default and is untouched. Whether other functions in this file run similar index queries that could use the helper still needs a look.

Tests should check, for both a key's subkeys and its values: index 0 on an empty key gives ERROR_NO_MORE_ITEMS; index 0 on a key with entries gives the first entry; the last valid index succeeds and the one after it gives ERROR_NO_MORE_ITEMS; the order is unchanged, by name then id for subkeys and by rowid for values.